The main window's fixed design sizes and list column widths don't adapt to the actual font and theme, so captions can be clipped. Buttons have no keyboard accelerators. The window should size itself to fit its content and be usable from the keyboard.

Today `showEvent` calls `ApplyOuterSizes`, and `CentreOnScreen` on first show; `ApplyOuterSizes` works from the stored design sizes and `appliedFrame_`. Nothing checks the polished widgets, whose real size hints depend on the platform font and style, so long captions can be cut off. I'll add a step before `ApplyOuterSizes` that grows the design sizes to fit the controls once they are polished. I'll also fit the list column widths once, on first show, before centring. A new `appliedContent_` will remember the content size already applied, so repeated show events don't grow the window again. I also plan a way to show the list's keys; its exact form still needs working out.

Captions gain `&` mnemonics, such as "S&tart"/"S&top" through `SetCaption`, "&OK" and "&Browse". That breaks the error path in `RunSearch`, which compares `StartButton->text()` to "Start". I'll compare the accessible name instead, which should probably stay free of the ampersand.

Tests should pin down the new button texts and check that long captions, such as the CRC radio text, keep their full text.